Page reports cannot be produced at all: asking the report output for the page kind just marks it failed, so every report meant for the reports file comes out empty, and only the plain text-file kind works. I want page output to work: header lines drawn on each page, the page number optionally right-aligned, body text placed on the line/column grid, pages breaking when full and stored in a named or temporary reports file, and a visible closing page when the user cancels or an error stops the report. Separately, quoted text columns should escape embedded quotes, and a page title containing '%' should print literally.

Today CReportOutput handles only REPORT_OUTPUT_TEXT. For REPORT_OUTPUT_PAGES the constructor sets Ok to 0, EndPage and NewPage return 0, and every writer either checks Writable, which only accepts the text kind, or checks for TextFile directly. Any page report is therefore dead before its first line. The text path also has two smaller faults. The page-number header is built by handing PageNumberFormat straight to snprintf, so a title containing '%' is read as a conversion. And quoted columns are wrapped in bare quotes, so a value that contains a quote breaks the field.

I want one set of writers (WriteLine, WriteValueLine, TextAtColumn, the separated variants, NextLine) that branches on Kind, rather than a second class for pages. The callers already talk to this interface, so the page path should sit behind the same calls. For pages I'll keep a CMPage and its metafile DC and draw with CLTextOut at (column, Line). A full page breaks before drawing: a PageWritable check calls NewPage when Line is past LastLine. A blank WriteLine past the last line is simply dropped, so trailing spacing does not spawn an empty page. The separated and quoted writers fall back to plain column text on pages, since separators only mean something in a text file.

Storage goes through CRptsFileHandler. A non-empty name opens that file. An empty but non-null name makes a temp file in the temp folder, and I copy its path back into the caller's buffer. That copy assumes the buffer holds MAX_PATH, which I need to confirm at the call sites. If the constructor fails partway, the temp file is deleted and everything is torn down with Ok at 0. The destructor deletes the temp file only when the report failed and no pages were stored in it. EndPage locks the metafile bits and calls AddPageToFile with the page number, CreatedAt and the captured PageTitle, then frees the bits. If storing fails, Ok drops to 0. While KeepPage is set, EndPage refuses to end the page and sets PageOverflowed instead.

Cancellation and errors need care. If g_bCancelReport is set or Ok is already 0 while a page is open, EndPage writes "REPORT CANCELLED" or "REPORT TERMINATED - ERROR OCCURRED" near the foot of the page, stores it as a final page, and sets a stopped_ flag. Every later call then does nothing, so NewPage cannot open another page after the closing one. If no page is open at that point, the page is just cancelled.

For headers, WriteHeaderLines draws each used header, stopping at the first unused one, in its own font and column, and saves the current font first so it can restore it afterwards. When PageNumberRight is on, the page-number line is measured in the small font and placed at 32000 minus its width. The header's text becomes PageTitle. Page numbers are formatted by my own small formatter: it substitutes the first %d, %i or %u (with or without an l), turns %% into %, and prints any other '%' literally. SetPageNumberTitle escapes '%' in the title and truncates it so " - Page " and five digits still fit. Quoting moves to CAFile::QuoteText in both separated paths. I need to check that it returns the value with its opening quote first, because the space-separated branch writes that quote separately and strips it from the result.

Tests should pin down: the page-number formatter with %%, %ld, a second conversion and stray '%'; quoted columns containing embedded quotes; the temp-file name being written back and the temp file deleted on early failure; the closing cancel page being stored, followed by silence; blank lines past the page end adding no page; and the page count and titles read back through the reports file handler.